Programs that call DirectSoundCreate now stop with a report naming it, and DirectSound buffers make no sound. Games that play audio through DirectSound rather than waveOut need their buffers played, and their positions and notifications advanced, as host time goes by.

Today audio_tick goes through the processes and, for each process that has an environment, calls update_waveout_devices with a single host->now() reading. Its comment says outright that DirectSound objects do not play yet. With DirectSound now arriving as a real object that the process keeps track of, something has to drive its buffers on the same audio timer. Otherwise a playing buffer's cursors never move and its notifications never fire. I keep the waveOut pass as it is and, after it, walk environment.directsound_objects and call stream_buffers on each object. I do not pass the host time into stream_buffers, because each buffer reads the clock again itself. That matters when streaming one buffer takes a noticeable amount of time.

The entries are live_handle_t, so a Release from the program can leave one that no longer resolves. I check each handle before using it. I also index by position instead of using iterators, in case the list changes while a tick runs. The early return on destroying or a missing host stays. The pending bodies lose the DirectSoundCreate stub, and the header moves its declaration out of the pending group into the DirectSound section. A fuzz target should pin down that Play, Lock, position changes, timer ticks and releases in any order never crash the host or read outside a buffer.